Finding where a stored aggregate disagrees with the sum of its child rows, and recounting it, is slow on large tables. The query that lists these mismatches uses a left join to a grouped sum over the whole child table, and it appears to be evaluated again for every parent row. The check and the recount should instead cost one index probe per parent and one read of the child rows. The columns returned and their order must stay the same, so callers are unaffected.

Today AgrDiffSql builds the mismatch query as a left join from the parent table to a derived table. The derived table groups the child rows by the link column and sums the summed field. The query then compares T1's stored field against coalesce(S.ROWSUM, 0) and orders by the parent key. As far as I can tell, this derived table is evaluated again for every parent row. That makes the cost roughly parents times children. AgrRecountSql reuses the same lines, drops the final order-by line, and wraps the rest in a merge that updates the stored field from ROWSUM.

I'll replace the join with a correlated scalar subquery, sum(T2.Summed) where T2.ChildFK = T1.ParentPK, wrapped in coalesce(..., 0). The server can then use the index on the link column, probing once per parent. Because the comparison needs that computed value, the select goes into an outer derived table D. The filter becomes D.STORED is distinct from D.ROWSUM, which still catches a null stored value against a zero sum. The order-by stays the last line, since the recount relies on removeLast to strip it. The output columns are still ID, STORED and ROWSUM, so callers reading by name or position don't change.

The merge in AgrRecountSql aliases its source as D. The inner query now also uses D, and nesting the same alias would be confusing and possibly rejected, so the merge source becomes S. Tests should show that a parent with no children and a nonzero stored value is listed with ROWSUM 0. A parent whose stored value is null should be listed too. Matching parents must be left out, and the recount must bring every listed parent into agreement. If the project checks the query plan, it should also confirm the child index is used.